Two test files each carry their own copy of the same code for decoding a PNG from assets/ with SDL_image into an Image. These copies can drift apart, and each further test that needs an asset picture would add another. The tests should share one way of reading asset pictures, and each should keep comparing against the same pixels it compares against today.

This notice test has a NoticePng that calls IMG_Load on GLOMB_ASSETS_DIR "/pbNotice.png". It converts the surface to ABGR8888, copies each pixel with MakePixel, and frees both surfaces. The keys test has a Png(name) that does the same work for any asset name, and it also streams the name into its EXPECT_NE message. I want the general one in the shared test header, next to ExpectedSlotArea, under a name like AssetPng. Both callers would then become one-line wrappers. That keeps their names in use, so the test bodies stay as they are. The header now needs SDL_image. I include it there as SDL2/SDL_image.h and take the include out of both test files. This file used SDL_image.h without the SDL2/ prefix, so I should check that the include paths still resolve the header's form. SDL.h stays in this file.

There is one small change in behaviour. The shared version uses a std::string path and names the asset in its failure message, so a missing pbNotice now says which file failed. The tests should still pass unchanged. They compare against the same decoded pixels, and a missing file still fails through EXPECT_NE and returns an empty Image.